When the card runs out of room, or any catalogue file cannot be created, written or copied, the preparation still ends with success. It prints a message line and carries on, but the exit status says everything went fine. Scripts and users checking the result cannot tell that the card is incomplete. The run should report failure whenever any catalogue file was not written whole, so they know to run it again.

Right now each writer in this file prints kMsgCannotCreate or kMsgCannotCopy and returns. This covers the decoder plugin image, HIST04.DAT, ERRLOG04.DAT and its ERRLOG04_BK.DAT copy. The same pattern holds for the track lists, directory list, index file, menus and image files elsewhere. Most of these functions return void, so nothing reaches PrepareCard, and it returns 0 unconditionally. I don't want to change every signature to return bool and thread the results back up through callers. Instead I'll add one sticky writeFailed field on RunState, reset it to 0 at the start of PrepareCard, and set it at each failure site next to the message. That fits how renameFailed and listingFailed are already carried.

WriteErrorLogFiles currently ignores its RunState parameter, so it needs a name. The backup copy failure counts as a failure too, even though the main file was written. Elsewhere, WriteMenu must take a non-const state, and WriteDefaultVolumeFile must return its result. PrepareCard then returns 1 when the flag is set, after all files have been attempted, so one failure doesn't stop the rest from being written. A test should make one file's creation fail, for example HIST04.DAT, and check three things: the run returns 1, the other files are still produced, and a clean run returns 0.